The run-length row decoder has a row model and randomized tests that hold the plain and mirrored image draws to it. The two table-driven draws are not held to it. These are the remap draw, which uses the shared clip rule, and the mixing draw, which copies a source rectangle through a 256×256 table. A fault in how either one walks runs, skips transparent pixels, clips, or indexes its table could go unnoticed. I want randomized coverage that holds both draws to the same row model across many sizes, positions, clips and source rectangles.

The existing tests in this file, such as the mirrored long-row case, check the raw image draws against rle_reference::ExpandImage. That model expands encoded rows into per-pixel values, with negative values meaning transparent. DrawRleRemapClipped and DrawRleThroughTable read the same encoding but have no model test of their own. The remap draw takes an optional clip Rect and a 256-entry table. The mixing draw takes a destination pitch, a Point, a source Rect and a 65536-entry table indexed by colour times 256 plus the pixel underneath. These are exactly the paths where off-by-one errors in inclusive bounds or run skipping tend to hide.

I will write one seeded randomized test rather than a set of hand-picked cases, because the random sizes and offsets cover far more edge geometry. Each round draws a width of 1 to 20 and a height of 1 to 8. Pixels are zero a third of the time, so transparency appears, and otherwise take a value from 1 to 5. The rows are encoded with testkit::EncodeRleRowsForTest and expanded by the model. The buffer underneath is random, so a stray write shows up. The remap tables are non-trivial: the remap table is i*7+3, and the mix table depends on both bytes, so using the wrong operand order would fail.

For the remap draw, the position can be negative or past the buffer edges, and the clip can also start negative. Half the rounds pass no clip at all. The expected result treats clip right and bottom as inclusive, matching the shared rule. It writes remap[model] only where the model pixel is non-negative and lies inside both the image and the clip. I need to confirm that the inclusive clip reading really is the shared rule before relying on it.

For the mixing draw, the source rectangle uses inclusive corners inside the image, and the destination point is chosen so the whole rectangle fits inside the buffer. The expected pixel is mix[p*256 + under]. Both draws are compared to the model with the round number attached to any failure, so a failing case can be reproduced from the seed.